The main window and the dialogs still carry names that say nothing about what they are: a numbered main form, numbered forms for the plant card, the care event and the card view, and a foreign-language name for the print preview. Anyone reading the tests or the window code has to remember which number is which. The classes and their headers should be named after the window they build (main window, plant card, care event, card view, card print, about), and every test should use those names. What the program does must not change.

Right now this picture test includes "mainwindow/mdiform1.h", "plantcard/form1.h", "careevent/form2.h", "printing/form3.h" and "printing/anteprima.h". It works with MDIForm1, Form1, Form2, Form3 and anteprima. Its helper clickRow takes an MDIForm1 reference, and shownMain returns one. Some tests open the plant card, the care event dialog, the card view or the print preview through openWindow<…> or qobject_cast<…>. The names are unclear. Only the folder each header sits in (plantcard, careevent, printing) hints at what the class builds. The test comments already speak of "card", "care event" and "card view", so the code is out of step with how the tests themselves talk.

I am renaming the classes and their headers together. The header names will match the class names: mainwindow/mainwindow.h for MainWindow, plantcard/plantcarddialog.h for PlantCardDialog, careevent/careeventdialog.h for CareEventDialog, printing/cardviewdialog.h for CardViewDialog, printing/cardprintdialog.h for CardPrintDialog, and about/aboutdialog.h for the about box. The main window's source moves with its class. Its constructor, its connect calls and its command(&…::Command2_Click) wiring all switch to the new class name. I could keep the old names as typedef aliases next to the new ones, but then two names would exist for each window and readers would still meet the numbered ones. A clean rename is cheaper to live with.

The rename is limited to the class and header names. The widget members the tests reach into stay exactly as they are: lvw1, Picture1, Picture2, Picture3, Picture5, rtf1, Text17 and Command2_Click. The action keys that openWindow and triggerAction use ("vische", "inscheda", "sta", "vischenosta", "schecolti", "modschetra") also stay. Renaming those would be a separate and much wider change. So in this file only the includes, the helper signatures, the local variable types and the template and cast arguments change. The rest of each test body stays as it is.

One edge case matters. The main window's setObjectName call changes from "MDIForm1" to "MainWindow". Anything that looks the window up by that string will stop finding it, for example a findChild or objectName lookup, a stylesheet selector, or saved window geometry keyed on it. I still need to search the whole project for the old string, including TestApp and the test support code. Old headers must not linger either. Every file that includes them has to be updated, or the build fails there. That includes the damaged-install tests, the archive and text tests shown alongside, and probably the build lists that name the source files.

The other test files need the same mechanical edit. In the damaged-install tests, start returns MainWindow, clickRow, clickFirstRow and frame take it, and the casts become PlantCardDialog and CareEventDialog. The archive-writing tests have openNewCard, openCard, openNewEvent and openEvent, which return the new types. The application code that constructs these windows or casts to them needs the same treatment, and that still needs a search.

No new behaviour should be tested here. The existing tests are the check. In this file they assert the upright phone photos in every window, the small decode of the big photo, the printed picture read from the file, and the PNG choice. After the rename they should build and pass with their assertions untouched. A failure would point at a missed name, most likely the object-name string. A compile error would point at a missed include. If some test relies on the main window's object name, it is worth checking that it expects "MainWindow".